PNGs from the exporter are far bigger than they need to be. Most atlases and texture pages use only a handful of distinct colours, yet each is written as full true colour. Now that every exported .glb carries its own atlas, the total bytes of a full batch export matter much more.

Images with few colours should be written as palette images, with each colour's alpha kept. Images with more colours should stay true colour. Whatever form is chosen, decoding the file must give back exactly the RGBA pixels that were passed in. Nothing may be lost or approximated.

encodePng takes RGBA or RGB pixels, a width and height, a channel count and a flip flag, and writes a PNG. The current test only covers RGB and RGBA round trips, top-down and bottom-up. I probably need to look at the encoder to confirm it always writes colour type 6 for RGBA. Either way, I want it to count the distinct colours first. At 256 or fewer it should emit an indexed image, colour type 3, with a palette and the alphas alongside. Above that it should keep today's path.

I choose an exact palette over quantisation because the export has to stay lossless. A lossy step would change texels. The cost is a pass over the pixels to collect colours, which can stop as soon as a 257th one appears. One cheap way to do that is to pack each pixel into a 32-bit value and put it in a small hash set. That raises a trap: opaque white packs to all ones, which is an obvious choice for an "empty slot" marker. If it were used that way, white would be dropped or miscounted. I want a dedicated test that an image alternating opaque white and transparent black comes out indexed and decodes unchanged.

The tests should pin the boundary exactly. One colour and 256 colours must give colour type 3, read from IHDR byte 25. 257 and 4096 colours must give type 6. Every case must decode to identical pixels. I generate colours as (i * 7) % colours over a 64 by 64 image. Since 7 is coprime with 256 and 257, every colour actually appears. Red and green hold the low and high bytes of the index, so distinct indices are distinct RGBA values. Alpha varies between 255 and other values, so a palette that drops the alphas or forces them opaque fails the round trip. std::fill needs <algorithm> in the test file.

The other tests that rely on this include the export fixture, which decodes atlases through decodePng, and the batch benchmark, whose byte goal depends on smaller PNGs. Both should keep passing unchanged once the encoder picks its form by itself.